When a saved game turns out to be damaged, loading it quietly does nothing. The file is moved aside, so the player starts fresh with no idea why their progress vanished or where the damaged file went. The player should be told once what was wrong and where the file was kept.

Right now ScreenKeeper::LoadGame calls ReadSavedGame and returns on any result other than Loaded. A Damaged read therefore looks the same to the player as a Missing one. ReadSavedGame already reports the content error and moves the file aside to its DamagedFileName. Since the file is gone after that, the next load finds nothing, so this moment is the only chance to tell the player. I'll pass a SavedGameDamage out of ReadSavedGame. It carries the problem text and the path the file was kept as, which is empty when the move failed. On Damaged, LoadGame hands both to ReportSavedGameSetAside from the progress notices.

I could have LoadGame look for the damaged file on disk itself. But ReadSavedGame already knows whether MoveAside succeeded, so returning that is more reliable. The damage parameter defaults to nullptr, so other callers probably stay as they are. The Missing and Loaded paths behave as before. Tests should check three things: a damaged file produces one notice with the problem and the kept-as name; an unmovable file produces a notice with an empty path; a missing file produces no notice.